Clicking the window's close box does nothing today. The game only listens for Escape, so the desktop ends up offering to kill an unresponsive window, and a level in play is lost. A close-box click should end the game the same way Escape does, keeping the game.

Right now the Allegro platform polls everything. readKeyboard takes a keyboard-state snapshot for Escape, and nothing ever listens to the display. The close box is different because Allegro reports it only as a display event, never as polled state. So I need an event queue registered on the display's event source. I create it in openScreen and destroy it in closeScreen. Each readKeyboard drains that queue and latches a member flag once ALLEGRO_EVENT_DISPLAY_CLOSE arrives. I drain before the inputReady check, so a click is still seen even when the keyboard isn't installed. Once clicked, the flag stays set. I'd rather not switch all input to events, which would be a wider rewrite.

The click travels in KeyboardState next to escapeDown. Callers should ask asksToLeave() rather than test escapeDown alone, and the main loop's Escape checks probably need updating to match. ScriptedPlatform gets a matching closeClicked field that it copies through. The test sets closeClicked at a scripted flip, then checks that the loop stops early and the screen is closed, the same as with Escape.